Starting the main window takes longer than it should. Before the window appears, the constructor creates the about box and adds every table page of every sheet to its tab widget, although nobody needs any of that at start. The window should come up sooner. The about box and the sheets' page tabs should still be there, unchanged, whenever anyone asks for them, and every page should still get built in the background once the window is up.

Today the constructor builds `about_` straight away and calls `SetProgramDir` on it. `BuildSheets` runs `addTab(BuildTablePage(t), ...)` for every page of every sheet. The pages' controls already wait, because `BuildNextPage` builds them one per turn of the event loop. Even so, creating the page widgets and tabs for all sheets is work done up front.

My plan is to make `about_box()` create the box on first call and to route the help actions through it. I'll do the same for the page tabs: `table_tabs(int)` becomes non-const and fills a sheet's tabs once, the first time it is asked. A `tabs_filled_` array records which sheets are done. `BuildNextPage` first fills any sheet still unfilled, one per tick, and only then builds pages. `all_pages_built` must also require every sheet to be filled, or it could report true before any page widget exists. Any caller that indexes `table_tabs_` directly may now reach an empty tab widget, so `GoToFinding` should go through `table_tabs(finding.sheet)`. I still need to check the rest of the code for other raw uses. Disabled sheets keep their hidden tabs, but filling should still work for them.

Tests should check three things. The about box is absent until it is asked for. `table_tabs` on an unvisited sheet returns the right tab count and captions. And `all_pages_built` stays false until the idle loop has filled every sheet and built every page.